At start-up the game now reads a key file, "keys.txt", from the folder that holds its data folder. fightscene-check does not look at that file, so a bad line in it goes unreported: an unknown key, a key clash, or a binding that is kept as it was. The checker should read the key file the way the game does and report each problem at its file and line, in the usual format. A user should also be able to name a different key file with `--keys FILE`. A missing key file beside the data is fine, but a named file that is missing is an error.

Today `main` accepts at most one argument, the data folder, plus `-h` and `--help`. With no argument it falls back to `defaultDataFolder(argv[0])`. Trailing slashes are trimmed only from a folder that was typed in. Messages are about paths under "data/", and `shown` rewrites those paths to the folder as the user gave it. The game now calls `bindPlayerKeys` and then `loadKeyFile(kKeyFile, o.pad)`, but nothing in the checker reaches that loader. Its reports are therefore never collected.

I want the checker to use the game's own loader rather than a copy of its rules, as it already does for everything else. The loader's messages depend on the defaults. "a stays \"z\"" and a clash with the debug key `j` both only make sense against the pad that `bindPlayerKeys` fills in. So the check builds a `gamePad`, binds the defaults, then loads the file. For that, `bindPlayerKeys` has to leave the scene file's anonymous namespace and be declared in its header. Messages then go through the existing collect path and come out as errors at their file and line, grouped and ordered like every other file's.

The hard part is locating the file. The game reads `kKeyFile` from its own folder, the one above "data". So I take the data folder, cut it at its last slash and append `kKeyFile`. With no slash, the key file is simply `kKeyFile` in the current folder. The checker works with "data/..." paths, so it probably changes its working folder later. I therefore make the key path absolute with `getcwd` right after parsing, and open that absolute path. For output I keep the path as the user typed or derived it. `shown` gets one extra rule: a message about the opened path is shown as `keysShown`. This keeps a named "root/data/../keys.txt" readable exactly as written.

Argument parsing becomes a loop. `--keys` takes the next argument, and only once. The first other argument is the folder. Anything beyond that is a usage mistake and returns 2. Slash trimming now applies to the default folder as well, which is harmless. A missing key file beside the data is normal, since the game simply keeps its defaults, so that case stays silent. A file named with `--keys` that does not exist is an error, "no such file", at line 0. I check for it with `stat` before loading, so the loader never has to handle that case. The check runs after the background warning and before the sounds, so it happens whether or not there is an audio device. The usage text and the header comment need the new option.

The replay header loses its own declaration of `keyByName`, because key names now come from the key-file module. Anything else that included that declaration should probably be checked so it still builds.

The tests should run the built tool with a good data folder in a temporary folder and cover five cases. With no key file the result is zero errors and status 0. A good file also gives zero. A bad file beside the data gives two errors, shown at root + "/keys.txt" with their lines in order, and status 1. A file named through a "data/.." path is reported under exactly that spelling. A missing named file gives "no such file" with no line. `runCheck` needs an options parameter placed before the folder.